When a new-file group holds many pending writes, checking whether a name is already taken by a pending file gets slower with every file added. That check runs for every candidate name a new file might take. Large batches should stay fast, so this lookup needs to take roughly constant time.

Right now IsPendingNewFile encodes the path with QFile::encodeName and walks every entry in currentGroup->m_pending, comparing each target. That makes the check linear in the number of queued files, and a batch of writes becomes roughly quadratic overall. The vector still has to stay, because commit flushes entries in order and needs each temp/target pair. So rather than replacing it, I keep a QSet<QByteArray> of targets next to it and answer membership from the set.

The set has to stay in step with m_pending. WriteNewFile inserts the same encoded path it pushes, and commit clears the set wherever it clears m_pending. Other places that drop pending entries, such as abort or the destructor, probably need the same treatment and still need a look. A test should queue many files in one group, then check that IsPendingNewFile reports true for each queued target and false for names that were never queued. It should also check that IsPendingNewFile reports false for those targets after commit.